Counting a job's tests and computing a test's length are slow. The grid asks for them for every job and test it lists, and each request steps through the index tree row by row and converts each row's text to UTF-8 just to compare it. These lookups should be fast, give exactly the same rows as a walk does today (deleted and filtered rows still skipped), and leave the table's selected tag unchanged.

Today CountJobTests and GetTestLength use CTableWalk over the Parent tag, and GetTestLength also calls CollectByKey on the results. For every sub-test row it calls GetString for "Name", which converts the field to UTF-8, and then compares with the length name. I want a CTable method that asks the engine for the record numbers under the stored key (KeyRecnos) before reading the first row. It then goes to each row by number and re-checks the row's own key in that tag, plus IsValidRow. That way a stale entry, a deleted row or a row the filter rejects is passed over, as the walk does. Because the list is fixed up front, `visit` must not change the table. I reselect the tag before each row because `visit` may switch it, and I restore the saved tag at the end. Failures go to the error list, as a seek failure does.

I also want StoredText, so the Name comparison is done in the code page against a StoredKey computed once. I also want a HasRowByKey that reads one entry (AnyKeyRecno). An entry in an upper index page may name a deleted row, so in that case, or when the engine fails, it falls back to SeekExact. A key that is empty once stored finds nothing. The tests need to compare against Walked for prefix keys, trailing blanks, case, non-ASCII and empty keys, check that the filter still applies, check a key spread over many pages with deleted rows, and check keys asked one after another in any order.